When I press Disconnect on a Tavelquill or OpenRouter account and the keyring refuses or never answers the removal, the settings pane still acts as if I signed out. The row flips back to "Sign in", but the secret is still in the keyring and returns at the next look. A sign-out the keyring didn't carry out should be reported as a failure. The row should stay signed in, Disconnect should be usable again, and the problem line should give the cause. A later sign-out that succeeds should clear that message.

Right now `ModelSettings::disconnect` disables the row's Disconnect button and calls `Credentials::keep` with no secret. Its callback ignores the bool it gets, bumps `m_credentialsRevision` and rebuilds the rows. A refused or unanswered removal is treated the same as a successful one: the row shows sign-in even though the token is still stored. The store side now separates a removal from a write. `forget` returns a `Status` with the store's error, and `signOut` delivers that `Status` asynchronously, so the pane can act on the result.

On failure I set `m_problem` to "Couldn't sign out: %1. It is still signed in." with the error message. I re-enable the button, call `refreshState`, and leave the revision alone so the row keeps its signed-in state. The button may be destroyed while the call is in flight, so I hold it in a `QPointer` and check it before touching it. On success I still bump the revision and rebuild. But the problem line can also hold a failed sign-in's message, and a successful sign-out shouldn't erase that. So I track `m_signOutFailed` and reset `m_problem` only when that flag was set, using `std::exchange` to clear it at the same time. Starting a sign-in resets the problem anyway, so I clear the flag there too.

The pane test should have the fake secret store refuse removals, then click Disconnect. It should then check all of the following:
- the exact problem text, and that the problem line is visible
- an unchanged credentials revision
- a row that still reads "Signed in to Tavelquill", with its Disconnect button enabled
- a slot that may still hold the token

After allowing removals again, a second click should show the sign-in button, leave the token empty and clear the problem.